Simplifying an OBJ that carries texture coordinates, normals, groups and materials gives back bare geometry. The written file has only v and f lines. UVs, normals, the mtllib reference and the g/usemtl structure are all lost, so the simplified model comes out untextured and unlit, and is no use as a drop-in replacement. When the input has these attributes, the output should keep them: the material libraries, texture coordinates and normals that the remaining faces use, faces grouped under their group and material, and each face corner written in the same form the input used.

Today WriteDietMesh always hands the run to WriteRun. That function writes a header, the used vertices and the live faces as plain vertex indices. Everything else the reader met is ignored, so nothing about texture, shading or material survives. The reader and the contraction are being taught to carry attributes through an AttributeRun, with per-wedge values, per-face wedges and parts, and group and material indices. The writer now has to emit all of that. I'll pass a nullable AttributeRun pointer into WriteDietMesh. When it is null, the existing WriteRun path runs as before. When it is set, a separate writer handles the file, so the plain path and its method-specific behaviour stay as they are.

The attribute writer keeps the same header and vertex output: OutIndex numbers the used vertices, and FormatTwoAtATime writes them. The difficulty comes after that. vt and vn indices in OBJ are global and must count from 1. After contraction many wedges are dead, and many surviving wedges share identical values. I want to write only the values that written corners actually use, numbered in order of first use, with each identical value written once. This means I only know the vt and vn lines after walking the faces. So I format the faces into a buffer and collect vt and vn lines alongside, then append vt, vn and faces in that order. That costs memory for the face text. A two-pass scheme could avoid it, but it would repeat all the lookup work, and the buffer is simpler. A small helper caches the number per wedge and dedupes by the raw bytes of the doubles, which matches how the reader dedupes. One side effect is that 0 and -0 count as different values. That is harmless.

Faces have to come out in runs of one group and one material so that each g and usemtl line is written once per run, not toggled per face. I bucket the live faces by the (group, material) pair. Runs appear in the order each pair first occurs, and faces keep table order inside a run. A counting sort over the keys gives the order without reshuffling within a run. A run whose group or material index is negative writes no g or usemtl line.

Each corner is written in the form the input gave it. I take face_parts and mask it with the wedge's has bits. That yields v, v/vt, v/vt/vn or v//vn. The mask covers wedges that lost a component in a merge. Normals may no longer be unit length after merging, so I normalise them before writing. A zero or NaN length gives 0 0 0 and does not divide. The mtllib lines go straight after the header so that the material names resolve.

Other changes go with this. Every caller of WriteDietMesh needs the new argument: the loaded AttributeRun when the input had attributes, nullptr otherwise. The reader and contraction changes are what fill that run. Whether every call site can produce it still needs a look.

Tests should check several things: a cube with UVs and normals round-trips with the right vt/vn counts and indices; repeated values produce a single line each; normals come out unit length; corners without a normal keep the v/vt form and corners without a UV keep v//vn; faces from interleaved materials come out in contiguous runs in first-seen order; and files without attributes are written exactly as before.